When a station arrives while a backlog of held work is being worked through in slices, its first work is run first. However, a long enough slice may carry straight on into the backlog. The station's answers then wait for all of that before the next commit sends them. A run should stop once the newcomer's first work is done, whatever its budget, so those answers leave promptly.

The test stationWithLittleHeldGoesFirst runs ten slices of one piece each before the station at 10.0.0.9 comes. It then holds f and drains slice by slice. Finally it checks that the first pieces run match ranFirst and that the total equals before - 10 plus one or two, depending on the case. Because every slice is one piece, this pins the order but not the stopping point. A single run with a generous budget could run the station's first work and keep going into the backlog, and the test would still pass. I want held.run to end right after the station's first work and report more left. Its answers then go out at the commit that follows, instead of behind the backlog. The HeldWork side needs a look to see where that boundary is tracked.

To pin this down, I raise the warm-up to twenty slices so the other stations' first work has already run, and the newcomer is the only one with little held. Then one run with a budget of an hour must return true and leave ran equal to ranFirst. After that, the slices drain as before, with the count now before - 20 plus one for "status alone", otherwise two. The server's slice timer and deferred reads go with this.